When the spooler is told to quit, for example by a service stop or Ctrl+C, a very large job already being merged with its label design keeps running through every line and block before shutdown can go ahead. A big job can hold the program open long after the quit was asked for. The merge should notice the quit soon and give up. The job is not printed half-done; it is left for the next start. Jobs that are not interrupted must merge exactly as they do today.

The merge does its work in two passes. `JobText` first turns every job line into code points with `utf8ToUtf32`, escapes apostrophes, and builds the next-empty and next-non-empty tables. `mergeBlocks` then hands each block of `kLabelBlockLines` lines to `BlockMerger::merge`. Neither pass can be interrupted, so a huge job must finish completely before the caller can act on a termination signal.

I plan to add an optional `const std::atomic<bool>*` to `mergeBlocks` and to the `JobText` constructor. A null pointer means the merge never stops, so existing callers keep their behaviour. The flag is read with a relaxed load, which is enough because it only asks the merge to stop and protects no data. The conversion loop checks the flag only when the number of converted lines is a multiple of a fixed interval. Converting one line is cheap, so checking every line would add comparatively much. The merge loop checks once per block, since a block is a larger unit of work. If `JobText` stops early, it builds its tables over the partial set of lines, which may not be a whole number of blocks. The merge loop then checks the flag before merging anything, so no ragged block should be merged, provided the flag stays set once raised. That is probably true for a quit flag. `mergeBlocks` still returns true when stopped and leaves a partial `merged`. The caller, probably the spooler engine fed by the console's termination handler, therefore needs a look: it must check the flag itself and keep the job rather than print it.

Tests should cover three cases. A flag set before the call gives an empty `merged`, because the first check happens at zero lines. A null or unset flag gives the same output as before. A job whose line count is not a multiple of the block size still gets the incompatibility warning and returns false.